Test helpers that launch child processes call CreateProcessW directly and give up after one failed try with no error logged. Under Wine on a loaded machine a start can fail once and work on the next try. These launches should retry and report each failure, the way the regsvr32 runner already does.

Right now StartClient fills in a STARTUPINFOW, builds a quoted command line and calls CreateProcessW once. If that call fails it returns an empty THandleOwner without saying why. RunProgram, RunHostTool, the TChildProcess constructor and TKivoAppRun have the same one-shot pattern. Only RunRegsvr32 has its own three-try loop with a 500 ms pause that prints each error. I'd rather move that loop into one shared StartProcess in the test support code than copy it into every caller. Its optional STARTUPINFOW, inheritHandles, flags and directory parameters cover TChildProcess and TKivoAppRun. The helper copies the command line into a fresh buffer on every try, because CreateProcessW may write into it. That also lets callers pass a temporary.

For StartClient the change is just one call with the quoted exe path. It still closes the thread handle and keeps the process handle. The helper restores the last error after writing to stderr, so a caller like TChildProcess can put GetLastError into its exception text. A test should pin down two things: when a start fails there are three tries with a message for each, and a failure still gives an empty handle.